The GSM tab's user-facing text (the "response example"/"response details" labels in the AT help pane, the help titles and explanations, and the error and confirmation dialogs) is all looked up through one shared translation helper. As a result, translators see it lumped together with every other component's strings instead of under the GSM tab. The help pane also pushes the raw sample device responses through translation, even though they are literal modem output and should appear verbatim. Each string should belong to the tab it appears in, and the samples should never be translated.

Right now every visible string in GsmTab goes through trMain, which comes from common/translate.h. That applies to the red-titled help pane built in gsm_show_help, the help entries fed to it by showHelpEntry, and the messages from the call, read-SMS, set-own-number and send-SMS handlers. trMain probably resolves everything against one common context. The result is that a translation catalogue can't tell a GSM tab string from a UART or file-dialog string that happens to share the same source text. The same pattern shows up in the recorder, the UART tab and the file-path helper, and those are being moved off the shared helper at the same time. So the header probably stops being needed anywhere, and I drop its include here.

Inside GsmTab member functions the fix is simply tr(), which puts the strings under the GsmTab class context. showHelpEntry is a free function in an anonymous namespace and has no tr of its own. There I call GsmTab::tr explicitly so the help title and explanation land in the same context as the rest of the tab. I could have used QCoreApplication::translate with a literal context name, the way the file-path helper and Dialogs now do. But the class's static tr keeps the context tied to the class name, so it can't drift if someone edits a string literal.

The sample field is different. It holds literal modem responses such as AT replies, and passing it through trMain invited translators to localise device output that the user needs to see exactly. I switch it to QString::fromUtf8 so it is shown as written. The samples are plain byte data in the help table, and UTF-8 is the decoding that matches the rest of the source.

One thing still needs a look: the help table itself. GsmTab::tr on a runtime char pointer only finds a translation if lupdate extracted that text under the GsmTab context. The UART tab's constants are being marked with QT_TRANSLATE_NOOP("UartTab", …) for exactly this reason. The title and explanation entries behind atHelp probably need the same marking with "GsmTab", and the samples should be left unmarked. The existing .ts files will also have these messages under the old shared context. They need to be regenerated, and the existing translations carried over to the new contexts, or the tab will quietly fall back to Chinese. Along the way I reflow the first markup call and the multi-line set-own-number question to fit the shorter tr name. Their text, including the %1 placeholder filled from gsm_numEdit, stays as it is.

A test should pin three things. First, with a translator loaded that has entries under the GsmTab context, the help labels, help titles and explanations, and the "no phone number" and "no SMS storage location" dialogs come out translated. Second, the sample text reaches the help pane byte-for-byte even when a translator defines a matching string. Third, with no translator loaded, the original Chinese strings still show.